When a form's Form_Load handler unloads the form again, calling show() still marks it visible and hands it to the host, so an unloaded form appears on screen. A form that gives up while loading should stay unloaded and never be shown.

Today Form::show calls ensure_loaded(), then sets visible_ to true and, if the form was not visible before or the call is modal, goes on to display it. ensure_loaded runs Form_Load. If that handler calls unload(), loaded_ is false again when control comes back, but show never checks it. The form ends up flagged visible, and the host probably gets a form to show that has already been torn down. I could try to make unload() refuse to run during loading. That would change what the handler asked for, though. It is simpler to respect the handler's decision and have show return early right after ensure_loaded whenever loaded_ is false. Modal shows take the same early return.

I'll also add a short note in the header on show(). The test should use a form whose Form_Load touches a control, here setting a CheckBox, and then unloads. After show(), it should check that loaded() and visible() are both false and that the host's shown_forms() is empty.